An animated image can show up blank when its high-resolution "@2x" copy is damaged but still has a readable header. The ordinary file is fine and should play instead. Any unusable "@2x" copy should fall back to the ordinary image, so the user still sees the animation.

Right now `ImagenAnimada::Cargar` builds a `QMovie` from `RutaParaPantalla(ruta)`. It falls back to the plain `ruta` only when `isValid()` is false and the chosen file name differs from `ruta`. But `isValid()` only checks that the data has a recognizable format. A "@2x" file whose header is intact but which decodes to no frames passes that check, so we keep the broken movie and show nothing. I will also treat `frameCount() <= 0` as broken, while keeping the existing `fileName() != ruta` guard so we never loop back to the same file. I'll add a short comment saying why `isValid()` alone is not enough.

One edge case needs checking: some formats may report a frame count of 0 when the count is unknown rather than empty. That would trigger a needless fallback, though the ordinary file would still play, so probably harmless. A test should load a "@2x" file with a valid header and no frames and check that the ordinary path ends up loaded. Another test should check that a good "@2x" copy is still used.